When an out port drops a connection on its own because the reader stopped answering, the in ports named in that connection's profile are never told. A reader that only hung, and later recovers, keeps waiting on a connection the writer has already forgotten. The writer should tell those peer ports that the connection is gone, using the connector id. Telling them must not stall the writer, and a peer that is still hung should be retried for a while. The remote tests should pin this behaviour down, and they should stop depending on when the child process's output happens to arrive.

At present the out-port branch of the port servant's pruning collects the ids its writer still lists as live. It then erases every connection not among them with a plain remove_if. Nobody else hears about it. dropAbandonedConnections also returns at once for out ports, so nothing periodic ever looks back at those drops. An in port of another middleware, such as OpenRTM-aist's, therefore keeps its connector profile. If its reader only stalled, it has no reason to think the connection ended.

I do not want to call notify_disconnect inside the pruning itself. That code runs under m_mutex and on the caller's thread, which is likely the writer's, and a hung peer would cost a full call time-out there. Instead I partition the connections with stable_partition. The dropped ones go onto a new list of untold profiles, each with an attempt count, and are erased. A separate step, tellDroppedPeers, swaps that list out under the lock and does the calls without it. It skips our own port with isSelf. It duplicates each other port with the data call timeout and calls notify_disconnect with the connector id. dropAbandonedConnections loses its early return for out ports. I still need to check that the rest of it routes out ports to this step and that the doc comment in the header now mentions telling peers.

Deciding whether to retry needs care. A CORBA::TIMEOUT, or a TRANSIENT whose minor is omni::TRANSIENT_CallTimedout, means the peer is hung and may come back. Such entries are put back until ten attempts are used. Any other CORBA exception, including the BAD_PARAM that duplicateWithTimeout raises for a nil port, means there is nothing left to tell. The entry is then discarded. Retried entries are appended back under the lock so drops recorded in the meantime are not lost.

There is a separate hazard of the same kind. Configuration updates on an active component wait on runBetweenCallbacks, and a callback that never returns would hold that caller indefinitely. I am giving runBetweenCallbacks a patience argument that is passed on to submit. It defaults to a negative value, which means wait as before. The configuration path passes ten seconds. The action still runs later unless the context stops first.

For the test, the reader has to be reachable through a port in the profile, not just through an IOR property. I add a small foreign in port servant. Its notify_connect writes the reader's IOR into dataport.corba_cdr.inport_ior, and it records the ids passed to notify_disconnect behind a mutex. It goes in as the second port of the profile, so the out port subscribes to what it published. After the reader is deactivated, the test waits for "unconnected" and for the "gone; connection dropped" warning. It then checks that exactly one such warning appears, that the profile list is empty and that the component is still active. Finally it polls until the foreign port has been told and expects exactly the connector id. The first received value is checked for length 15 with the string part after the eight-byte time stamp. I no longer assume the stamp is zero, because it is unset.

Several assertions read the child's stdout or stderr right after a call returns, and the text may not have arrived yet. The deactivation test now waits for "TextPort0 deactivated". The exit test checks that text only after the process has ended. The bad-value test waits for the TimedString warning before counting it.